A few source lines do not match the project's formatting rules. The one-line copy constructor of TSharedPtr probably runs past the column limit, and the continuation backslashes in the TQV_ENTRY macro are not aligned. The code should be reformatted to conform, with no change in behaviour.

The TSharedPtr copy constructor puts its signature, noexcept and the whole Assign(other.m_object, other.m_counter, other.m_deleter) body on one line. That line is probably too long for the configured limit. Elsewhere, the TQV_ENTRY macro's backslashes sit at a column that the string-literal line of the static_assert message already overshoots, so the column is ragged. Neither problem is a bug. Both are only mismatches with what the formatter expects, and a format check would flag them. I will let the formatter decide the layout and not hand-tune it. The constructor body moves onto its own line with the same Assign call. Every backslash in the macro moves out to one shared column, past the longest line.

Nothing changes semantically. The copy constructor still calls Assign with the same three members and stays noexcept. The macro still expands to the same static_assert and the same extern "C" function. The only check needed is that the formatter reports these files as clean and that everything builds as before. A formatting check is enough here; no new unit test is needed.